The RAW adjust window only holds default values and a value container. It has no panel of adjustment controls and nowhere to keep the values being edited. Users need a working controls column whose edits go into a current data set that other code can reach while the window is open.

Today CRawModule builds m_pValueContainer and fills m_DefaultData, and its destructor is defaulted. Nothing holds the working values, there is no group data or controls widget, and outside code has no way to find the window. I will add m_Data beside m_DefaultData, pointers m_pGroupData and m_pControls, and an OnUpdate slot. With flag 4 set, OnUpdate asks the controls to reload from m_Data. I also add a global g_pRawModule, null while no window exists. A global suits this better than passing the dialog into every control, because only one RAW window exists. I forward-declare the new classes so the header stays light.

There is an ordering issue. The controls column reads the values until it is gone, so the destructor must delete m_pControls explicitly before the members are torn down. It should clear g_pRawModule only if that still points at this window. I am also adding m_bGridDrawn, which the image view probably sets when it paints. Tests should pin down three things: reset followed by UpdateControls(true) reflects m_Data, g_pRawModule is set while the window lives and null after it is destroyed, and the slider geometry matches under the program's style sheet.